On a production line, flashing needs more than writing the image to every port. Today nothing stops an operator from flashing the wrong image, nothing records which image went to which board, and boards that miss the first start command or need DTR/RTS toggled before the bootloader listens simply fail. Cheap adapters without serial numbers also cannot be pinned to a fixture slot. The flash command should refuse an image whose SHA-256 is not the expected one. It should keep a per-board record that survives a kill, retry the start command, and play a reset sequence on the modem lines. A port should also be selectable by its USB location, e.g. loc:1-2.1.

The flash command writes one image to every selected port. It stops at the first failed start, and it identifies ports by COM name, device path, serial or VID:PID. None of that is enough for a fixture on a line. A CH340 with no serial number gets whatever name the kernel gives it on replug, so VID:PID matches every slot at once. A station also has to prove afterwards what it flashed, and some boards ignore the first start or need their reset and boot lines driven before the bootloader answers.

I want five options, documented in the usage text. --expect-sha256 hashes the image and refuses it before any port is opened, so a wrong file never touches a board. The error has to name the actual SHA-256 and the expected one. --log appends one JSON record per board and flushes it, so a kill mid-run leaves only whole lines. A record is written once per board and never as a partial line, and giving the image itself as the log file is a usage error (64). --attempts N resends the start command up to N times. --reset takes dtr=0|1, rts=0|1 and wait=MS, played after the port opens. loc:PLACE matches the sysfs bus location the list command shows.

I keep the log as JSON Lines rather than one growing document. A JSON array cannot be appended to safely, and a line-oriented file fits flush-per-board. Each record carries time in the 20-character UTC Z form, version, port, size, sha256, attempts and the exit code. The silent board's record carries code 3, so failures are logged as well as successes. For the reset, a terminal without modem lines has to refuse. The error names the step, e.g. "refused step 1 (dtr=0) of --reset", and exits 2 without flashing. A malformed step such as dtr=2 is a usage error.

For the tests, three simulated boards are flashed with --log, one of them silent. I parse the records by port and check sha, size, attempts, version, the time length and codes 0 and 3. A second run with 64 'a's must exit 1, carry the message, and leave the good board's sim log unchanged, which proves no port was opened. For the kill case I use a paced sim and a 20000-byte image. I wait for the first line in the log, SIGKILL the process, and check that every remaining line parses. This and the no-modem check are skipped under Wine.

For the retries, sims that ignore two starts fail with a single attempt (exit 3). With --attempts 3 they succeed, and "attempts":3 appears in the --json output. The reset timing test only runs when UF_LINE_MODEL points at a preload library that logs modem changes with ns timestamps. It runs dtr=0,rts=1,wait=100,rts=0,wait=50 and checks the last three states: dtr=0 rts=0, then rts=1, then rts=0. The gap between the last two must be 100 ms within 20 ms either way.

For location, two CH340s with empty serials sit in slots 1-2.1 and 1-2.2, and loc:1-2.1 flashes the first. I then rebuild sysfs so the other sim sits in 1-2.1 and flash again, and the image must land there. A loc:9-9 that matches nothing exits 64. The resolver and the SetupAPI side for Windows still need a look in the selector code.